The timed-motion, keyboard, pedal and timer tests have grown into many small tests that repeat the same setup to check closely related behaviour. The stroke tests are one case. I want related checks folded together so each test covers a complete story, with less duplicated setup, while every existing assertion about how a stroke ends still holds.

Two TimedMotionsTest cases each hover cell 0,0,0, press key 0 and wait 40 ms so strings 7, 6 and 5 have been struck. One then presses key 1 and expects the stroke to be cancelled at once: g_StrokeString is -1, the stroke timer slot is 0, and no "9" message follows over the next 100 ms. The other releases key 0 and expects six "8" messages for the three struck strings, with the timer slot also 0. The setup is identical, so I will make one test that runs the release scenario first and then the press-another scenario.

I put release first on purpose. It ends with no key held and the timer stopped, so pressing key 0 again should start a fresh stroke. That also checks something new: a stroke can be restarted cleanly after a release. The other order would leave two keys held, and the release part would then no longer cover "the only stroke key". Each scenario needs its own Sent() drain so its counts stay separate. The test name should cover both endings.